A speech choice refers to its voice only by a position in the installed-voice list. That position breaks as soon as the list changes, and it cannot tell the converter what the voice is called. The choice should carry the voice itself, by identifier and by name as the list shows it. No selection should still mean the default voice, both for the window and for the command-line converter.

Right now SpeechChoice holds an int voicePosition, where -1 means the engine default. readAll() fills it from the stored position, and narravox-convert later overwrites it with an index into the current voice list, even using -2 as a "not found" sentinel. StoredVoicePositionIn takes two parallel lists, identifiers and legacyPositions, which every caller has to build from VoiceInfo. I'll make the choice hold the voice's identifier plus voiceName for display, with an empty identifier meaning the default voice. That means this header needs to include speechengine.h to get VoiceInfo. StoredVoicePositionIn will then take the VoiceInfo list directly: first match by identifier, then fall back to the legacy position.

readAll() can no longer resolve the voice, because it doesn't have the list. So it stops touching the voice, and its comment has to say so. Each caller then resolves the voice and fills identifier and name. narravox-convert does this, and when a stored choice gets refused it uses the entry whose legacyPosition is 0. The speech tests need to build choices with {{}, {}, volume, rate} and pin down that a voice chosen by identifier really speaks in its own language.